The SQLite publish cache reports a push as done before the entry is on disk. Until a flush runs later in the event loop, a power failure can lose a reply that was already accepted. Each finished push should survive a crash as soon as it returns, and sending should stay cheap.

Today the database runs a write-ahead log with synchronous=NORMAL, so a push commits without syncing. AmqpCacheSQL::flush() later syncs the log file. It gets that file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it directly. AmqpClient schedules the flush in an ev_prepare watcher before the loop waits again. So there is a window where push() has returned but the entry can still be lost. The flush also reaches into SQLite's file layer itself. I would rather have SQLite sync each commit: WAL with synchronous=FULL costs one sync per push, and a finished push is durable when it returns. That means flush(), unflushed_, the interface's default flush(), and the client's flush_prepare_, flush_cb and destructor call all go away.

Removals still need not be durable, because losing one only sends the entry again. In delete_head() I switch to synchronous=NORMAL for the delete and switch back to FULL afterwards, whatever the result. The log is written in order, so the next push's sync carries the removal too. Errors from the pragma switches are ignored on purpose. A test should check that synchronous reads FULL again after a pop, including a pop that fails. It should also check that pushes and pops keep their order and that behaviour is otherwise unchanged.